When a plug-in's settings call hangs without ever showing a window, the host waits forever with no way out, because that call has no time limit. The user should be asked whether to end such a plug-in. A plug-in that shows a slow dialog must never be interrupted.

Today the host calls chkSetting with kNever and simply waits on the transfer event, pumping sent messages so that a plug-in's dialog can come up. A plug-in that hangs inside chkSetting without a window blocks forever. My plan is to keep "no deadline" but, while waiting, check every so often whether the helper process has a window on screen. If it has had none for the call limit, the caller is asked whether to keep waiting, and asked again after each further limit. Showing a window resets that clock. I am not putting a plain timeout on the call, because a user may leave a real dialog open for as long as they like.

To test the "window shown" side I need a test plug-in whose dialog stays open well past the limit. In the test DLL, a "slowdialog" mode in chkSetting creates a visible popup window, stays busy for 8 s, then destroys the window and accepts. The 8 s is longer than the 3000 ms limit the test passes to the loader. The test should check that slowdialog returns 1 and triggers no question at all. It should also check that fault-hang-setting is asked twice and ends up faulted once the answer is "end it". The channel interface, the fake channel and the UI all need the new still-waiting hook.